The fuzz target reads the input as a file in pieces, but it only ever exercises the default way the second piece gets scanned. FileScan now scans the second piece in one of three ways. The helper thread can do it, lane 1 can take it back, or lane 1 can do it with no thread at all. The fuzzer should cover all three, so that each is checked against the serial report under random inputs and short reads.

Right now run_file_scan builds its FileScan from the scanner, the ShortReads source, offset 0 and a piece size picked by seed modulo the kPieces table. It leaves the last argument at its default. That means the fuzzer only ever runs TakenBack, where lane 1 may take the second piece back when the helper has not picked it up yet. Helper::Always makes lane 1 wait for the helper. Helper::None means no thread is started and lane 1 takes every second piece, which matches the fallback when a thread cannot be started. Neither of those two modes gets fuzzed, and whether a take-back happens at all depends on timing, so no path is reached reliably.

I'd like to choose the mode from the same seed byte without changing how the piece size is picked, so all existing seeds keep their piece sizes. Taking seed divided by the size of kPieces, modulo 3, into a small table of modes does that. With 12 piece sizes and 3 modes, a byte seed can still reach every combination. The header comment about FileScan should also say the second piece can be taken back or scanned with no thread. The existing checks already cover this: no Failed step, and output identical to the serial scan.